The settings screen gives players no say over whether anonymous play reports get sent. It offers input method, music and effects switches with volume sliders, and a rumble row, but nothing about reports. Players should be able to turn play reports on or off from this screen, with a short line explaining what they are. Turning them off has to take effect at once, without waiting for Confirm, and anything still queued to send must be dropped. The choice has to persist across launches.

Right now drawSettingsScreen draws the two sliders and their mute buttons, then drawRumbleSwitch with no arguments, which places itself as a "Rumble:" row with On and Off buttons. After that it draws the Confirm button. clickSettingsScreen works through the hit areas in order and ends at Confirm at (500, 440). There is nowhere to record report consent. I want a checkbox for play reports next to the rumble control, with an explanatory line under Confirm. To fit both, rumble becomes a single "Gamepad rumble" box centred on a point I pass in. I'll name that shared row with constants: switchRowY 390, with the reports box at x 257 and rumble at x 571. Then the two controls sit side by side, and their draw and hit code take the same coordinates.

The toggle writes immediately through agreeToReports(!reportsAgreed()) and plays the click. I'm not staging it until Confirm the way some settings feel staged, because a "no" has to delete whatever is waiting to be sent right then. A player who says no and then backs out some other way must not leave that data queued. I expect the checkbox label and the explanation to come from the metrics code as playReportsText and playReportsExplained, so the wording lives next to the behaviour it describes. The hit test goes before the rumble click and Confirm, and has to use the same label so its bounds match the drawn box.

Other pieces need to change too. Startup has to load the stored consent before flushMetricsQueue runs, so an earlier "no" is honoured before anything is sent. The HTTP set-up has to happen in main before any thread starts. The rumble header's signatures change, so every caller needs a look. Tests should check that toggling off clears the queue straight away, that consent survives a restart, and that clicks on each box reach only that box.